In the statistics window, both the receipt and the sales version, each of the four lookup lists (pay unit, pay type, accountant, payee) has a refresh picture beside it. Nothing checks that clicking it picks up names added to the database since the window opened. Without such a check the lists could quietly go stale, so this behaviour needs to be guarded by a test.

The statistics window, StatWindow, fills its payUnit, payType, accountant and payee combo boxes from tb_PayUnit, tb_PayType, tb_Accountant and tb_Payee. Next to each box is a clickable picture: imgRefreshPayUnit, imgRefreshPayType, imgRefreshAccountant and imgRefreshPayee. Clicking one should read the table again. The existing tests already cover both windows through bothWindows_data, so I can reuse that data function and run the new check once per window.

The test works on a TempProgram database and goes through each of the four pairs in turn. It inserts a row named "新的" with ExecSql and first asserts that the combo box does not already show it. That check matters: it proves the list does not refresh by itself, so any change that follows comes from the click. It then clicks the picture, found by object name through child<QWidget>, and compares currentText with the new name. This probably relies on the fresh database table having been empty, so the new row ends up as the current entry. If that turns out to be wrong, the assertion will need another look.